Reading the answer to a shipping-time request (the echoed ZIP codes and Days) is tied to the web post itself. There is no way to check how an answer is read for each requested service without a live request. That reading should be reachable on its own so it can be tested directly.

Today RequestShippingTime does everything in one pass. It refuses Endicia and Stamps, picks the request with RequestFor(RequestedService()), writes the document, and posts it with PostWebToolsRequest. Then, inside the same try block, it reads the echoed ZIP codes and Days from AnswerReader(). Because of that, the parsing can only run after a real post. I want to split it so the post ends in its own try, with the bad_alloc catch mapping to out-of-memory. The reading then moves into a separate member that takes the requested service as an argument.

I read RequestedService() once into a local and pass that value on. The answer is then read against the same request the post used. A test can also pick 72, 70 or another value directly without going through the property. The reading member calls RequestFor itself and needs its own bad_alloc handling. It keeps the [[nodiscard]] int return like its neighbours. Tests should load an answer, read it for each service choice, and check the ZIP codes and Days. They should also pin that a missing ZIP empties the record's code.